The demo's live traffic can only run at one steady rate, from the moment the service starts until it stops, with each notice in a random city. To try out how clients and the listings cope with a burst in one place, I want to send the whole simulation to a single city, chosen by name or area code (北京, 10 or 010), and to start it a given number of seconds after the service and stop it after another given number. These are set with --simulate-city, --simulate-after and --simulate-for, and bad values get a usage error. Today's behaviour stays the default.

Today `MakeSimulatedNotice` makes one notice per index. It builds a fresh `std::seed_seq` from the seed and the index, picks a city with `maker.AnyCity()`, and makes the notice. `DemoTraffic` only gets `config_.simulate_rate` and `config_.seed` from the config, so it cannot know about a city, a delay or an end. At a flood rate like 200 a second, a new seeded stream for every notice probably costs more than storing the notice. So I want one generator per batch instead: `MakeSimulatedNotices(seed, first, count, publishers, sent_ms, city)`, seeded by the seed and `first`. The same batch always gives the same notices, and a restarted service still starts its next batch after its last notice on a stream of its own, so the existing restart test should keep passing.

I considered drawing random cities and keeping only the wanted one, but that wastes draws and changes the stream. Passing an optional `const City*` that replaces `AnyCity()` is simpler. The service gathers rate, city, `after` and `lasting` into a `SimulationPlan` for `DemoTraffic`, so the constructor does not grow a long list of loose parameters. `FindDemoCity` resolves a name or a code, and the option parser uses it too. A leading zero disappears because the digits go through `stol`. `simulate_city == 0` means no city, so "0" has to be rejected as a usage error, and so do an unknown name and an empty string. For `--simulate-for`, 0 means the traffic goes on forever. Both durations are whole seconds, capped at 86400, so "1.5" is refused.

Everything else has to follow. The options, the help text and the config fields change, and the telephone test's loop over 500 indices becomes a single batch call. How `DemoTraffic` schedules the window still needs a look.

The new test should pin down the window and the city. It uses rate 200, city 311, start after 1 second and run for 1 second. The notice count must reach at least seeded + 199, and within one further second it must not pass seeded + 201. That allows one notice either way at the timer edges. After the service stops, the distinct cities of the notices stored after the seeded ones, in rowid order, must be exactly {"311"}. I'll add a small `CitiesAfter` query helper for that, using OFFSET over the seeded rows.